Every resistor record carries the rarely used fields inline: model, temperature coefficients, AC expression and a spare nominal copy. In very large circuits this bloats the records and the caches suffer. The rare fields should move out of the common record. Resistor temperature and model handling must behave exactly as before.

Right now ResistorTemperature reads r.model straight off the ResistorDevice. It returns the run temperature when there is no model. Otherwise it prefers T_ABS, then run plus T_REL_GLOBAL. Other code does the same: the load path, the AC load and the device description all touch r.model directly, and the AC load also touches r.acExpression. Those fields are mostly empty yet cost space in every record. I am moving them into an extras block that is allocated only when a field is actually set. Readers go through an accessor, Model(), which probably returns null when there are no extras.

In this function the change is only the switch from r.model to r.Model(). The precedence of T_ABS over T_REL_GLOBAL, and the fallback to the run temperature, stay the same. Writers such as the tests now set fields through Extras(). The AC path needs an empty expression to use when a resistor has no extras. A test should pin a resistor with no model, one with T_ABS and one with T_REL_GLOBAL, each getting the same temperature factor as before.